Several writers and readers each carry their own copy of little-endian byte packing and field reading, and some constants, such as the event chunk tags, are defined in more than one place. The encoding and these constants should live once and be shared, so the copies cannot drift apart.

Today PositionWriter::U16 and U32 append bytes to the buffer by hand, low byte first, with shifts. Other writers do the same with their own PutU16/PutU32 or Put16/Put32, and the stream readers each have their own ReadU32. This file also defines InkEffectObject locally. The encoding is identical everywhere, so I am moving the writers onto the shared vtrformat::PutAt. I call it at bytes.size(), which appends the field to the end of the buffer. F32 still goes through U32 with a bit_cast, so float output does not change.

The local InkEffectObject goes away. Any use of it in this file still needs checking: it has to resolve to a shared definition with the same value, 13, or the build breaks or the value changes quietly. I also need to confirm that PutAt grows the vector when the offset equals its size. A test should write known 16-bit and 32-bit values and floats and compare the output with the expected little-endian bytes.